The catalogue that drives the settings panel names its entries ControlSpec and GroupSpec, but they are rows of one table: one row per control or group. The "Spec" suffix makes them look like standalone specifications, which confuses people reading the reader/writer, record and panel code. The types should be named for what they are, rows of the catalogue, with no change in behaviour.

This file holds the code that moves values between the panel's widgets and an EffectSettings: readControl and writeControl switch on control.kind for each catalogue row, and readSettings and writeSettings loop over controlCatalogue(). readControl and writeControl take const ControlSpec&. The comment on writeControl in its header already says it "writes the controls of one catalogue row", and findControl is described as returning "the row". So the code already talks about these as rows while the type says something else. That mismatch is the reason for the rename. I am renaming ControlSpec to ControlRow and GroupSpec to GroupRow. That keeps the existing naming style and only swaps the suffix, instead of bringing in a different scheme.

The rename is purely mechanical. No field, switch branch or outlet lookup changes. It has to reach every user: the catalogue header declarations (controlCatalogue, controlGroups, groupSpec, findControl, resetControl, pairText, chooseFontFamily), the forward declaration in this file's header, the record render and read code, and the panel builders such as makeCheck, makeStepper, makeSliderRow and makeFontChoice. I am leaving the function groupSpec named as it is for now, because renaming it would widen the change. Since nothing behaves differently, no new test is needed. The project compiling cleanly and the existing round-trip tests passing is the check.